For an air-source heat pump, the source temperatures come from the house of whichever project is currently active, not from the project being computed. With several projects open, or when nothing is active, results are wrong or fail. The air temperatures should follow the location the caller passes in.

Today, the kLuft branch of GetQuellenTempsU ignores its klimaort argument. It asks GetKelvoApp().GetAktDokument(false) for the active document, takes that document's house and reads the monthly temperatures through GetKlimaMonatsTemps. It throws kDatenFehlen (3) only when that house is missing. This global lookup is the bug: the function already gets the location, and the callers pass their own house's location. The soil branch just above already reads by klimaort. So the simplest fix is to do the same for air: throw when klimaort is empty, and otherwise read monthly values from CVRMdatenProvider2 for that location. I am choosing this over threading a document pointer down, which other places are getting for separate reasons (the collector dialog, ChangeBiboKomponente, CAuswertManager).

The error text "(3)" stays the same, but it now fires for an empty location instead of a missing house. The test therefore has to change. Calling with kind 2 and an empty location should produce errorBox 3105 with "(3)". Calling with "Mild" should no longer depend on which project is active. I should probably confirm that every caller really passes its own house's location.